The save tests are fragile. The helper that types a path into the save prompt erases a fixed number of characters rather than the name actually proposed. The permission test also reads the process umask only after the save and allows for its bits, so it never checks that a new file gets the full rw-rw-rw- request. The tests should work from the real proposal and pin the exact permission bits.

The `save` helper in the Save fixture presses PK_BACKSPACE `LINE_LEN` times to clear whatever name is proposed. That ties the erasing to a buffer size, not to what is on the prompt. If the proposal is shorter, the extra backspaces hit an empty line. If it could ever be longer, some of it would stay. I would rather ask `propose_save_name` for the proposal, into a `LINE_LEN + 1` buffer, and press backspace exactly `strlen` times. Then the keystrokes match what the user would see. It probably relies on `cur_file_type` being set first, which the helper already does.

For the permission check, the test reads the umask only after the save and compares against `0666 & ~mask`. That tolerates any umask, but it cannot tell whether the file is created with 0666 or with something narrower that the mask happens to hide. I set `umask(0)` before saving "new.noh" and restore the old mask right after. Then the expectation becomes exactly 0666u. The content check on `saved("new.noh")` moves after the restore so that the ordering reads clearly. The existing entry count of 3 stays as is.